When "Create Mission Now" needs the typical briefing header, it gets it by driving the briefing window. It sets a global flag, clears the user's text, presses the header button, reads the result back and then restores the window. This is fragile and touches UI state that the user owns. Wanted: the mission's header comes straight from the values the main window holds and the briefing date, and the briefing window stays exactly as the user left it.

Right now frmBrief has a private header() that reads frmMain's controls directly: the side, the player's grid row, the position combo, weather, clouds, map and time, plus dtpDate. MakeTypicalHeader then uses gBriefForMission to decide whether that header goes before txtBrief or replaces it, with the kNoCustomBriefing line added in the mission case. The mission request's missionHeader saves txtBrief and chkAutoHeader, flips the flag, presses cmdStat and puts everything back. That is a round trip through a window for what is pure text building. It also means a bad player row in the grid could produce a half-built header. I'll move the header building into its own briefing module that works on MainWindowValues, which ReadMissionRequest already gathers as r.frmMain, plus the date. ReadMissionRequest can then call it directly and take frmBrief by const.

frmBrief keeps MakeTypicalHeader for the user's button only: it puts the header and the briefing headings before the text. So header(), the kNoCustomBriefing constant and the gBriefForMission branch go from the window. The header comment should now say that "Create Mission Now" reads the text, the header box and the date, and no longer presses the button. Tests should pin down three things. The mission header equals the player header followed by the no-custom-briefing line and a blank line. txtBrief is left as "kept out". A cmbPlayFlight index beyond the grid gives an empty header and shows no dialog.